The unit tests for the Intel-hex flashing code have grown many small, narrow tests. Some of them pin internal helper details: one checks resending from a mid-record start address, and one checks the block checksum arithmetic. The flashing tests that run against the board's simulated loader probably cover the same behaviour. The suite is getting slow to maintain. I want it leaner, with each behaviour checked once, through the path the board actually uses, and with no loss of meaningful coverage.

Today the `blocks_of` helper takes an optional `min` and forwards it to `hex_send_blocks` as the lower bound, with 0xFFFF as the upper bound. Only one test uses that argument. `AResendRepeatsTheBlockThatHeldCarriedBytes` starts at 0x0108 inside a first record and expects the carried bytes to be re-sent in the block at 0x0108, followed by a padded tail block at 0x0118. Separately, `FlashChecksum.SumXorFE` checks that `flash_checksum` gives 0xCA for a 23-byte buffer whose first byte is 0x34 and whose other bytes are zero, and 0xFE for an empty buffer.

Both behaviours matter on the wire. The `mcu_flash` tests later in the file run against the board's loader on the fake clock, so they probably already exercise resends and checksums end to end. Before I delete anything I still need to confirm two things there. First, the fake loader must reject a bad checksum. Second, some scenario must force a resend that starts partway through a record. If either is missing, I should add it to those loader tests rather than keep a helper-level test. With the `min` argument gone, `blocks_of` always passes 0, so the helper gets simpler.

`RecordsBecomeWordBlocks` and the `HexRefusal` cases stay, because they describe how hex input is accepted or refused as a whole. The same consolidation is happening in neighbouring suites. The large HD-picture check is being folded into the name-and-date test, and the backup check is being folded into the existing forced-modem row of the manifest case table. I will keep this file consistent with that style. The edge case I most want covered somewhere is the empty-buffer checksum of 0xFE.